When a new withdrawal is started in the withdrawal form (CadastraSangria), it should show the number it would get right now, along with today's date. The save still takes the number again at that point. Today that priming is buried in the form's general settings, so it is unclear who runs it and when. It should belong plainly to the payment table the window attaches, so a new withdrawal is primed once and predictably.

Right now the constructor builds its FormWindowSettings inside a lambda that captures both context and this. Among the form hooks it sets s.form.prime, which fills the attached PAGAMENTO row through primeWithdrawal with proposedWithdrawalNumber(context.data()) and platform::today(). Later the constructor passes that same hook to attachTable by reading it back through form().settings().prime. So the priming is defined in one place and wired in another. Because it sits in the shared form settings, the generic form may also act on it. I still need to check whether the form calls prime on its own besides the attachment. I'd rather the table attachment own the priming outright.

So I'll drop prime from the settings and give attachTable its own lambda capturing context, which looks up the row with pagamentoOf. The settings lambda then only needs this, for the add hook. I'll add a short comment saying the shown number is only a proposal and the save takes the number afresh, so nobody treats the primed number as final. In the withdrawals' form, a test should pin that a new record comes up with the proposed number and today's date. It should also check that saving still assigns the number at save time rather than keeping the primed one.